Writing a callgrind profile asks the source-line data for a function's defining file again every time that function is named: once when its block starts and once more for every call that targets it. Hot callees are looked up over and over. The list of places to write also holds duplicates, and only neighbouring ones are filtered out. A place can therefore probably be written twice when distinct places sort to the same function, file and line. The output should stay the same, with each place written once, and writing should do less repeated work.

Today `WriteOne` builds its entries from `processor.self` and then appends one zero-cost entry for each call edge's caller position. A position that both spent cycles and made calls appears more than once, and one that made several calls appears once per call edge. After a stable sort on function, file and line, the loop skips an entry only when it equals the entry just before it. It then looks up the own cost again through `processor.self.count` and `at`, because the entry's cost may be the zero placeholder. The sort key is not the whole `Position`, so two distinct positions with the same function, file and line could probably interleave as A, B, A. The neighbour check would then miss the second A and write its line and calls twice.

The file lookups go through the member `FileOf`, which calls `lines_.DefinitionFile(functions_[function].address)` on every use. It is called once per function block for `fl=` and once per outgoing call for `cfi=`. A callee reached from many places is resolved many times, although the answer never changes within a write. I expect `DefinitionFile` to be a search through the line data, so this is wasted work that grows with the number of call edges.

For the entries, I copy `processor.self` into a local map and `try_emplace` each call edge's caller. Existing costs stay untouched, and call-only places get a zero cost. Because a map keys on the whole `Position`, every place is unique before sorting. The `previous` pointer, the skip and the second lookup into `processor.self` all go away, and the loop prints the entry's own cost directly. The same stable sort on function, file and line still orders the output.

For the files, I keep a per-write cache, a map from function index to defined file, inside `WriteOne` as a lambda. It replaces the member, and its declaration leaves the class. The alternative would be a mutable cache on the class, but a local map fits the const method without `mutable` and cannot go stale between writes. The cache stores the raw `DefinitionFile` result, including an empty string. That way the fallback still depends on the caller: the first place's file for `fl=`, or the target place's file for `cfi=`. An index past `functions_` skips the cache and returns the fallback as before. The lambda returns by value, so a reference into the map never outlives a later insertion.

Edge cases: a function whose definition is unknown is looked up once and then always falls back. A place with calls but no own cost still gets a `0 0` line before its calls. The frames still open on `processor.stack` are closed into the local copy of `calls` before the entries are built, so their callers are counted too. The call loop still uses `lower_bound` on the calls map, unchanged.

A test should write a profile in which one position both spends cycles and makes two calls to different callees. Each such place should be written exactly once, with its own cost and both `calls=` records. A call-only place should get a zero line. There should also be a case where two distinct places share function, file and line, with no line written twice. The `fl=` and `cfi=` names for a heavily called callee should match what the old per-call lookup produced, including the fallback when the defining file is unknown.